When a selection file value holds a control character, the refusal message stays in English whatever the user's language. The other selection file refusals are being made translatable, so this one should reach the user in their language as well.

Today valueWithControlCharacter builds its refusal from a plain std::string. It joins a fixed English sentence to the code point that snprintf formats as "U+%04X", and stores the result in RefusedValue. None of it passes through Qt's translators. The selection file reader now sends its refusals through QCoreApplication::translate under the "SelectionFile" context, so this message would be the only English one left among them.

I'll make the sentence a single translatable string with a %1 placeholder. Splitting it around the code point would leave translators with fragments, and in some languages the code point has to sit somewhere else in the sentence. The code point goes in with arg as QLatin1String, since it is pure ASCII and should never be translated itself. RefusedValue still holds a std::string, so I convert back with toStdString. Using the same "SelectionFile" context lets translators find this message next to its siblings. A test should check that, with no translator installed, the message still carries the exact U+XXXX code point and the existing wording.